Closing a movie, whether by stopping it or by letting the player go, blocks the caller until the decoder's threads have fully ended. That includes closing its audio output, which takes a fifth of a second or more. During that time the screen the person goes back to is held. Closing should return at once and the decoder should wind down in the background. Its memory should still be handed back to the system. The wake descriptor must stay open for as long as the decoder can still signal it. At process exit, no decoder threads may be left running.

Today `releaseDecoder` takes `decoder_`, clears it, and calls `module_->destroy` on it directly. That call returns only after the decoder's threads have ended. It then calls `malloc_trim(0)` so the memory those threads freed goes back to the system. The destructor calls `releaseDecoder`, removes the loop source, and closes `eventFd_` straight away. That is correct only because destroy has already joined everything, so nothing can wake the descriptor later. The cost is that the loop is held for the whole teardown, and the benchmark's `close_ms` counter measures exactly that.

The fix is to run the destroy on a detached thread. Once that thread exists, two lifetimes break. The first is the event descriptor: the player may already be destroyed while the decoder still writes to it. If the fd is closed and its number reused, a late wake would land on an unrelated descriptor. I'll give the fd a shared owner, a `std::shared_ptr<void>` with a null pointer and a deleter that closes it. The player holds one copy and the release task captures another. The destructor then just resets its copy, and the fd closes when the last holder lets go. The second lifetime is the process itself: a decoder's threads must not outlive the libraries they run in. A process-wide counter with a mutex and condition variable tracks releases that are in flight. The first time one starts, it registers an `atexit` hook that waits up to 10 seconds for them all to finish. The counter object is deliberately leaked (`new`, never deleted), so no static destructor can tear it down while a release thread is still using it. I capture `module_` by value as a const pointer, so the task never touches `this`.

I considered joining a stored thread in the destructor, but that puts the wait back on the caller. A single long-lived reaper thread would work too, but a thread per release is simpler, and releases are rare. If `std::thread` construction throws `std::system_error`, I fall back to destroying, trimming and marking finished inline. That way the pending count stays balanced and nothing leaks.

Callers that measured or relied on teardown being synchronous need a way to wait. I'll add a public static `MoviePlayer::waitForReleasedDecoders(seconds)`. The benchmark calls it before reading resident memory, since otherwise the trim may not have happened yet, and its `close_ms` comment needs updating. Edge cases: if eventfd creation fails, no keeper is made and `start` returns the error as before. A wait with a timeout can return with work still pending, and that is accepted at exit.

The test that drops a player mid-playback should count entries in `/proc/self/fd` before and after. It then waits on `waitForReleasedDecoders` and checks that the count is back to where it started. That pins down that the descriptor does get closed once the decoder has ended. The existing check that thread counts settle should keep passing.